Clicking a column header in the trend window does nothing useful. The default parameter chooser always reports a cancel, so no dialog ever appears and the column's parameter can't be changed. The click should open the real trend-parameter dialog for that column's slot, preselected on its current parameter. Choosing a parameter and pressing OK should update the column. Cancelling should leave the column as it was.

Right now the TTrend constructor sets RunParamDialog to a lambda that returns false. A header click therefore behaves like a cancelled dialog in production, and the only path that changes a parameter is the one where tests replace the hook. The header comment even says the member is "replaced by the tests", so the stub was only a placeholder. My fix is to make the default build a TTrendParam from Messages, the column's slot, this and MainWindow, run it with exec(), and return whether the result is QDialog::Accepted. Because the dialog writes into the slot reference it was given, the caller's existing handling of a true result should persist the new value. I'll check that the header-click code reads the slot back into TrendModel.Params, as the existing header-click test suggests. Trend.cpp needs the TrendDialogs include, and the header comment should describe what the hook does.

I keep the std::function hook instead of calling the dialog directly, so tests can still intercept. The new test wraps the real default rather than replacing it. Because exec() blocks, the test queues a zero-delay singleShot that finds the visible TTrendParam among the top-level widgets and records the combo's current index. The expected index is 44, which is PL04 since items 40 to 58 are PL00 to PL18. The test then selects item 59 and accepts. Afterwards it asserts that Params[4] is 500, which pins down the write-back, while the index check pins down the preselection.